The run log line now carries a `failure` field right after `outcome`. That shifts every later field, so scripts that match the line's fields in their old order stop matching. Keep the `failure` field, but put it where it leaves the existing field order intact.

Right now `runLine` builds an ordered list of key/value pairs and joins them into one line. `failure` sits between `outcome` and `stage`, and it holds `nameOf(*result.failure())` or an empty string when there is no failure. Because it sits in the middle, every field from `stage` through `reason` comes one position later than before. Any script that matches the fields by their order then breaks. I want to keep the information but not the breakage. Dropping the field would throw the value away. Sorting keys or changing the format would break the same scripts again. So I put `failure` at the very end, after `reason`, with a comment that explains why it is there.

The value logic stays the same, including the empty value when there is no failure. The run log test that checks the tail of a full record needs updating. It should now expect `stage=done` right after `outcome=bad-checksum`, and the line should end with `failure=bad-checksum` after the quoted `reason`. I should probably also check any docs or parsers that describe the field order.